The window and the service keep the station's settings in different ways, and only loading checks their ranges. Any value set afterwards, from the window or elsewhere, should meet the same limits and raise the same message that names it. A fresh station's daily time should default to 23:00, not midnight.

Today loadStationSettings checks its values inline. It calls checkRange, which sits in an anonymous namespace, for DelayAutoMin and FTPtimeOut, and uses std::isfinite for HoraAuto. Nothing outside loading can reach those checks. The window builds a StationSettings from its controls in currentSettings and writes it through the registry itself. If I move the window onto a shared settings object that each control feeds as it changes, that object needs the same checks. I will declare one public check per value beside kMinDelayAutoMin and kMaxFtpTimeOut, each reusing checkRange or the finiteness test. Loading then calls them too, so the messages cannot drift apart. Copying the bounds into the window would invite exactly that drift.

The HoraAuto default moves from 0 to 23.0/24.0. Since the window pushes the picker's value into the settings when it binds, the default should probably agree with what the picker starts at. The window's binding code and the service both have to switch to the settings object.

Tests should pin down several things. The bounds are inclusive: 500 passes, 499 and 300001 throw. The message text should be exact, for example "'FTPtimeOut' is 100; it must be from 500 to 300000". A NaN or infinite HoraAuto should throw "'HoraAuto' is no time of day". A default-constructed StationSettings should hold 23:00.